On the label sheet screen, choosing the design sheet with 24 pairs shows a half-size preview that reaches past the bottom of the window, so the last row of labels is cut off. The whole sheet should be visible inside the window, shrunk a little if needed, with every label still in proportion. Otherwise the user cannot check the full layout before printing.

Right now the preview draws the sheet at a fixed half size, 15 twips to the pixel. For the 24-pair design that gives a Frame1 of 396 by 558 pixels. The first label sits at 11,23 and is 121 by 32. At that height the frame, once placed, runs below the window's bottom edge and the last row of labels is clipped. I don't want to shrink the sheet for every layout. Instead I want a view factor that stays at half size when the sheet fits and drops below it only when the sheet's height would overflow. That factor then scales the frame and every label's position and size. For this sheet it comes out near 0.9007. The frame becomes 357 by 503, and the first label 10,20 at 109 by 29.

The rounding matters here. Positions and sizes are scaled separately, so I need to check that no label's bottom edge ends up a pixel past the frame. The test should pin several things: the factor, within 1e-4; the new frame size; the frame's bottom edge staying at or above the window's height; and, for all 24 pairs, each Label3's bottom staying within Frame1's height. It should also check a few label positions, so that the horizontal spacing shrinks along with the vertical. The existing checks on the last label's text and visibility still apply. I also need to expose the view factor as Vista() so the test can read it.